When the scheduled Z runs with the remembered printer switched off, the journal records the failure without naming which printer missed it. It should record the remembered port and serial number, so an operator reading the journal knows which printer missed its Z.

Today `z --if-due` against an unreachable printer exits with status 3, and the last journal entry says "not-found". Probably the port and serial fields stay empty, because they are filled only from a printer that actually answered. The journal is the place an operator looks when a Z goes missing. A failed attempt that names no printer is of little use, especially when more than one printer has been remembered over time.

The job should therefore fall back to what `find` remembered (port and serial) when no live printer supplies them. I would rather not re-survey the ports at failure time, since the printer is gone anyway. How the Z job builds its journal entry on failure still needs a look. The test starts a simulated printer on COM3 with serial ABC1234567 and runs `find`. It then kills the printer and runs `z --if-due`, and checks status 3, a "not-found" result, port "COM3" and serial "ABC1234567" on the last journalled record.